Each Qt-based fuzz target currently defines its own copy of the leak-checker suppressions for Qt's font libraries. The copies can drift apart, and every new target has to remember to add one. We want a single shared definition that all the Qt fuzzers use.

Right now this fuzzer, and at least the frame-viewer fuzzer next to it, each define an extern "C" __lsan_default_suppressions. They return the same string, which suppresses leaks in libQt6Gui.so, libfreetype.so and libfontconfig.so, and they carry the same comment about Qt's font machinery keeping process-wide allocations. If one copy gains a library and the others do not, the targets start reporting different leak findings for the same Qt internals.

I plan to move the definition into a shared header, fuzz/qt_leak_suppressions.h, and include it from each Qt fuzzer in place of the local copy. The suppression string and comment move over unchanged. Because it is a function with external C linkage, the header has to be included by exactly one translation unit per fuzz binary. Otherwise the link could fail with duplicate definitions, so I need to check how each target is built. Other Qt fuzzers probably hold the same copy and need the same treatment. A quick check is to run each target on a trivial input under LSan and confirm that the Qt and freetype leak reports are still suppressed.